When a run reads an individual list, the data description that gets echoed leaves it out. Users cannot check how many individuals, spatial groups and species were found, or whether each categorical variable's labels match what was announced. Batch runs also don't echo the chosen "ANALYSIS LEVEL" (INDIVIDUALS or PLOTS). Please add this to the description.

Right now write_data_description echoes the community data and, when there are distance intervals and matrix plots, the inter-plot distance intervals. Nothing reports the individual list. That list is now loaded into state.individuals, with n_groups and categories_found, and the species count goes into state.codes.n_species. I'll add a block guarded by settings.n_individuals != 0, placed before the distance-interval section. It echoes the count of individuals, spatial groups, species found, and variables split as 4 plus the rest. Then, for each column, it prints the name with the observed and announced category counts. Column 0 uses n_groups, column 3 uses the species count, and the other columns use categories_found[j]. For the coordinate and quantitative columns that value is probably 0, matching 0 announced.

The analysis level line appears only when analysis_level_keyword is nonzero. The keyword handler sets it to 1 for INDIVIDUALS and 3 for PLOTS, so I print "INDIVIDUALS" for 1 and "PLOTS" for anything else. A test should pin down the header counts, the per-column observed/announced pairs, and that the level line is absent without the keyword.